The main window misbehaves in two ways. When it is shrunk, especially after it was large or after the splitter was dragged to its lowest, the result log, the schedule list or the splitter grip can end up outside the window or squashed to nothing. Each list should keep its header, at least one row and its scroll bar in view, with the grip between them. Ctrl+Q should also end the program the same way Close does, even when the close box is set to go to the tray. The window tests also need to follow queue entries that now carry an operation code and typed arguments instead of display strings.

Today the window tests build queue entries as rows of display strings: a time text, the operation's name, a waiting state, an info text and five loose values, with the folder as the first value. The runner they give to ScheduleEngine takes the operation name and a string list and reads the folder with v.value(0). The queue is moving to entries made of a time, an OperationCode and typed arguments, and the runner now receives the code and an OperationArguments. So the stubs here have to switch: the run-count test appends a PK entry built from f.clock.now() with bulk arguments for "/data/" and the two off flags, and its runner reports operationName(code) and targetFolder(a). queuedNames maps each entry's code through operationName, and the Delete-key test records and compares folder() rather than shownPath().

registerEveryCode fills the per-operation settings fields directly. Since run states now live in a list of registrations per operation, not in flat Started and LastRun strings, I expect those registrations have to be built from the stored fields before the window reads them. Calling parseRegistrations on f.settings at the end of the helper seems the way to do that, though I still need to check that it rebuilds the list from the tab-separated fields and does not append to an older one.

The layout problem comes from the splitter keeping an absolute position. After a large window, or after ApplySplitterPosition is pushed far down, shrinking the window leaves the grip and the schedule list below the bottom edge, or squeezes one list to zero height. Rather than only clamping the position when it is dragged, the layout should be worked out again on every resize from the space there is, so each list keeps room for its header, a row and its horizontal scroll bar and the grip stays between them. The existing test only checks the spacing between the grip and the schedule list at fixed sizes, so it does not catch this.

The new data-driven test covers three starting points: the toolbar on without dragging, the toolbar on with the splitter dragged down first, and the toolbar off with it dragged down. From 1400 by 900 it steps through 700 by 420, 500 by 300 and 1 by 1. The window probably refuses 1 by 1, so the failure message takes the size the window really has. For both the result log and the schedule list it asks that the list's geometry lies inside the area, that the viewport is at least one font line tall, that the header has height and that the horizontal scroll bar is visible. The grip, found as imgSplitter, spans the outer width including the frame, so I check only its vertical extent: top at 0 or lower, bottom inside the area, height above zero, and bottom above the schedule list's top.

For Ctrl+Q the point is that the shortcut must not behave like the close box when that box sends the window to the tray. It should always end the program. The test runs with SYS_SYSTEM off and on, waits until the window is active, sends Ctrl+Q and expects exactly one end call in both cases. Comparing with 1, not just non-zero, also catches an exit that fires twice.

Beyond this file, the screenshot tool's runner and entries need the same switch to codes and typed arguments. The byte-name test now passes SZ arguments in the entry procedure's order instead of queue order, and the options dialog test reads run states through the registrations. The Dispatcher takes its own row handler, which also passes the entry's info text.